The reading-stages source no longer matches the project's formatting style. Several declarations sit at eight spaces inside four-space blocks, continuation parameters for `compare` and `runs` don't line up under their opening parenthesis, and some lines run past the column limit while others are wrapped needlessly. Running the project's formatter over the file, and over several neighbouring sources, produces changes. That noise hides real edits in review and makes blame harder to read. I want these files to come out unchanged from the formatter, with no change in behaviour.

In `ReadStages`, most of the code uses four-space indentation, but a few lines inside otherwise consistent blocks do not. Each of these sits at eight spaces: `struct stat st {}` in `empty`, the `SourceFile file` declarations in `wholeInMemory` and `sign`, the `const Lockstep result` line in `lockstep`, and `othersPerBucket` in `againstFirst`. The trailing parameter lines of `ReadStages::compare` and `ReadStages::runs` are also misaligned after the qualified names. `compare` is indented too far and `runs` one column short. None of this affects what the code does. It only means the formatter disagrees with the file.

The cause is plain drift. These lines were probably edited by hand or moved between scopes, and nobody reran the formatter afterwards. The same pattern shows up elsewhere in the project: the folder reader, `DuplicateMatcher`, the `ReadOptions` comments, the summary printer and the command-line parser all differ from what the formatter emits. So the fix is to run the project's formatter, with its existing configuration, over all of them at once rather than patching this file alone. Hand-tweaking each line would risk getting some of them slightly wrong and leaving the next formatter run with more to fix.

Taking the formatter's output as the standard means accepting its choices where they look odd. The empty constructor body of `ReadStages` collapses to `{}` on the line after the initializer list. `struct stat st {}` becomes `struct stat st` followed by `{}` on its own line, apparently because the formatter treats the elaborated type as a struct definition. I could rewrite it as `struct stat st{}` or `st = {}` by hand, but then the file would disagree with the formatter again. The formatter handles the `rusage usage{}` line in the summary printer differently, which suggests the `struct` keyword is what triggers the split. I'll leave that alone rather than fight the configuration.

Line lengths settle in both directions. The `makeClass(...)` push in `wholeInMemory` is too long, so it wraps after `found.push_back(`. The block-size computation in `compare` is also too long, so it breaks before `* MinCompareBlock`. The `len` cast in the lockstep loop moves its argument onto a new line under `static_cast<std::size_t>(`. In the head/tail read condition, `tailLen == 0 || ...` now fits, so the formatter joins it onto the `&&` line. I need to confirm that join stays within the limit and does not change how the expression is grouped. The parentheses stay where they are, so the short-circuit order is unchanged.

The main risk is accidentally changing a token while reformatting. Because only whitespace and line breaks should move, I'll compare the files with whitespace ignored. That comparison should show no differences at all. Anything it does flag means something went wrong.

There is nothing behavioural for a test to pin down. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter dry run over these files should report nothing. If the project runs that check in its build, it should pass here and will keep this drift from coming back.